The two buttons for the ID3 Tags tab's tag tools, the "Tag tools" menu button and the "Repair tag" button beside the damaged-tag notice, carry clumsy names that start with the widget type instead of saying what they are. Both their window members and their Qt object names read that way, and tests and other code refer to them by these names. I want them renamed to the plain pattern, TagToolsButton and RepairTagButton, everywhere they are declared, built and used. Their text, tooltips, menu and click behaviour should stay exactly as they are.

Today `addTagToolsMenu` builds the menu button through `addTextButton` under the object name "ToolButtonTagTools". It gives the button an instant-popup `QMenu` filled from `kToolEntries`, and each action calls `TagToolClick` with its tool. `buildDamagedTagLine` makes a `QToolButton` through `named(...)` called "ToolButtonRepairTag". It sits after `LabelDamagedTag` in the row and calls `TagToolClick(TagTool::Repair)` when clicked. Nothing is wrong with how they behave. Only the names are awkward: they lead with the type, while "TagToolsButton" and "RepairTagButton" say first what the button does.

I rename the members and also the object-name strings given to `addTextButton` and `named`, so that each member and its objectName stay the same. Renaming only the C++ members would leave two names for one widget. Anything that finds these buttons by object name, such as `findChild` lookups, style sheets or saved UI state, still needs a look so nothing is left asking for the old strings. The labels "Tag tools" and "Repair tag", both tooltips, the popup mode, the menu contents and the `wire` connections stay word for word the same. This is a pure rename, and visible behaviour must not change.

The members are declared in the window's header next to `LabelDamagedTag`, and those declarations have to change along with this file. The TagTools test clicks the repair button through the window member, so it must switch to `RepairTagButton`. Its existing checks then show that the rename broke nothing: the repair message text and the damaged line being hidden afterwards. Alongside this, the tag loader records `TagSize` before it returns on a compressed ID3v2.2 tag, and a repair test covers a tag whose declared size runs past the end over audio. Those are separate from the rename and need their own review.